Saving a loaded xlsx workbook in which only a sheet's view or selection changed rewrites that sheet's part. To do it, the save reads the whole part into memory, rows included. For large sheets this holds every row at once, even though the rows are not touched. The rows should come through byte for byte as the file wrote them, and the save should never hold them whole.

Right now PutSheets reads each sheet part whole with Parts::Read, edits the view, page setup or tab selection in that string, and PatchSheet stores the result with Put. When the plan has no cell changes, the sheetData content passes through the edit untouched, yet it is inflated and held in full. I want a read that inflates the part piece by piece and drops what sits inside sheetData. After the edit, a second pass streams the rows back into the edited text's empty sheetData, with the buffer reserved up front. Either pass applies only when the part comes straight from the loaded zip. If it was replaced, deflated, removed or is missing, the plain Read and the edited text stand as they are. When the cells do change and the loaded sheet keeps cells, the code still needs the full part, so it falls back to Read there.

Copying unchanged entries probably should also go through RawBlocks instead of RawData, because the archive is now read from disk lazily and RawData is only good until its next call. One test should confirm that a selection-only change leaves the rows, comments and whitespace exactly as written while activeCell moves. Another should confirm that parts are copied as loaded even if the file is overwritten, replaced or removed later.